A run that hangs, whether in a tight loop or asleep in a long Pause, cannot be ended from outside. An embedding host or a watchdog thread has no way to tell the interpreter that time is up, and no way to ask which line the run is stuck on. Also, an allocation failure deep inside an instruction escapes as an exception instead of ending the run with an "Out of memory" error at the offending line. The interpreter should end such runs cleanly and report where they stopped.

At the moment the run loop only pumps host events when `iterations` reaches `kPumpInterval`. There is no flag another thread can set, and a Pause simply sleeps. I want `RunState` to carry an atomic `pumpAt` that normally holds `kPumpInterval` and drops to 0 once an interrupt is requested. That way the loop keeps making the one compare it already makes and pays nothing extra in the quiet path. Next to it I add an atomic `interrupted` flag, plus a mutex and condition variable, so a Pause can wait on them and wake immediately. `startRun` has to reset both atomics.

A watchdog also needs to know which line is stuck. The cursor for the running section moves on right after a line finishes, so while the loop is pumping events it would already point at the next line. I therefore record a `justRun` (line, section, set) for the duration of the pump, and track `runningSection`, because a called function's lines can sit in a different section. In the hot path I keep the `LineRun` reference and recover its cursor with a `cursorOf` that searches the sections. I do this instead of copying the cursor, which would mean loading both words just after one of them was stored. The search only runs when a section ends.

For `bad_alloc` and `length_error`, I wrap the line loop in `runSection` and turn either exception into an out-of-memory error at the current cursor. Tests should check that an exception thrown on a given line ends the run at that line with that message, and that an interrupt from another thread cuts short a Pause inside a loop.